Some of the shipped Russian texts read wrongly or do not fit. The fourth-line phrases for the tones ("with" plus an instrumental adjective) always use "с", but Russian wants "со" before a word that starts with "с" or "з" followed by a consonant. Several captions that the views draw, and the year header built from colour, tone and year-bearer seal, can run past the edges of the 670-pixel view. The text tests catch none of this. The coverage list also still expects line 195, which the windows probably no longer read. The tests should pin the corrected texts and layouts.

The shipped-text tests already check word forms against their seals. The genitive forms at 103+t must end in "ого", the forms at 116+t in "ой", and the two must share a stem. The instrumental line at 339+t only has to end in "ым" or "им". Nothing looks at the preposition in front of it, so a phrase like "с" before a word starting with a sibilant cluster passes, even though it should read "со". For widths, the only check today is on the moon and view headings at 11px bold Arial against 2 * (670 - 299 - 202). Every other caption the views draw is unchecked, and so is the composed year header.

For the preposition, I require each 339+t line to start with either "с " or "со ". Then I look at the word that follows, taking care that Cyrillic letters are two bytes in UTF-8. That makes "с " three bytes and "со " five, so I cut at offset 3 or 5. The word's second letter sits at bytes 2–3. "со" is needed exactly when the word starts with "с" or "з" and that second letter is not one of "аеёиоуыэюя". I assert that the chosen form equals the required one, so both the missing "со" and a needless "со" fail. A two-byte find inside the vowel string cannot match across a letter boundary, because a UTF-8 continuation byte never equals a lead byte. Since the substring I search for is a whole letter, any match lines up with a whole vowel.

For the layout, I prefer a table of captions over one test per view. Each entry holds the text, face, pixel size, boldness, an x position, and whether it is centred. Centred positions are offsets from the view's centre line 299, because that is how the views place them. Left-aligned ones give the left edge directly. Each caption has to start at 0 or more and end at 670 or less. The entries need to mirror the draw calls: the title lines 390 and 391, the side labels 145 and 146, the joined 147 and 149, and 63, 417–420, 423–425, 414, 416, 580, 581 and 583, plus 566 with a two-digit number appended as a worst-case sample. If a view's coordinates change later, this table has to change with it. I still need to look at the view code to confirm each face, size and offset rather than trust memory.

The year header is composed at run time, so a fixed entry cannot cover it. I loop y over 0..16 and the year-bearer seals 4, 9, 14 and 19, with tone y % 13 + 1. I build a CalendarDay, get KinRelations from computeKinRelations, and pick the colour word from 130+colour or 134+colour and the tone word from 103+tone or 116+tone, both by wordForm. Then I append the seal name at 80+seal. The centred Verdana 13 bold width around 299+126 must stay within 670. That walk covers every tone with every bearer seal, which is all the combinations the header can show.

The coverage test lists the lines the windows read. If 195 stays in that list after the windows stop using it, the list no longer matches what is read. I need to confirm in the window code that 195 has really gone before dropping it.

What these tests pin down is this: each instrumental phrase uses the right preposition, every listed caption fits horizontally within 0..670 at its real font, and every possible year header fits to the right of its centre. The texts themselves in BASE.DRS have to be corrected so these pass.